In a many-to-one conversion, the shared destination is started only on the first item by number and finished only on the last. If the first file fails before reaching the destination, or the last file fails or the run is stopped, the destination is never set up or its final commit is lost. The destination should be started by the first item that actually reaches it and finished exactly once at the end of the run, and the file blamed should be marked failed if that final step errors.

Today TGridDataConverter::StartConvert calls FWriter->BeforeWork when the item is not in a many-to-one run or when dest.NTo1First is set. EndConvert calls AfterWork when not in a run or when NTo1Last is set. TConvertItem::Prepare uses the same NTo1First test to configure the writer. These flags are positional. If item 0 throws before Prepare, nobody runs ConfigWriter or BeforeWork. If the last item fails early, or the stop flag breaks the loop, AfterWork never runs and the final commit is dropped.

I am replacing the position test with a state flag, WorkStarted, on the shared TDestOptions. The first converter to reach StartConvert runs BeforeWork and sets the flag. EndConvert no longer finishes a many-to-one destination. The executor resets the flag before the loop and, after the loop, calls AfterWork once if the flag is set. It also remembers the last item whose work touched the destination, so an error in AfterWork can move that item from succeeded to failed. Prepare must always fetch Dest->Writer(), not only on the first item. Tests should cover three cases: a failed first file, a failed last file, and a stopped run. In each, the output should be committed once and AfterWork should run once.